When a listed template archive is still unpacking in the background and the user presses Install and then Cancel on the progress dialog, the background unpack is cancelled along with the wait. The previews stop coming, and a later Install has to unpack the archive again. Cancel should only give up the wait: the unpack should finish unseen, previews should appear, and a second Install should proceed right away.

Closing the window or quitting the application during that unpack must leave no unpacked copies, alerts or installed files behind. A single damaged preview image must not fail the whole pack.

Today `whenUnpacked()` lets a Cancel in the unpack progress drop the waiting action. The header comment on `_unpackCancelled` says that after a cancelled wait the next `whenUnpacked()` starts the unpack again. So Cancel throws away work that is partly done. The previews that were meant to arrive while the user browses never come, and the next Install starts from zero. The current test `cancelledWaitLeavesNothingBehind` hides this. It calls `dialog->cancel()`, resets the gate at once, and then accepts either outcome with "if still unpacking, the unpack folders are empty". A test that allows both behaviours pins down neither.

My fix is for the unpack work in `runInBackground` to react to the dialog's cancel. It clears `_whenUnpacked` and makes the work quiet again, and leaves the unpack running. I will not keep "cancel stops the unpack, the next install restarts it". That path costs the previews and repeats the work for nothing. I keep `_unpackCancelled` only for the case where an unpack is truly stopped while the window stays, and I reword its comment and the `whenUnpacked()` doc to say that a Cancel drops the action while the unpack goes on unseen.

The test needs to be exact about this. It should keep the gate closed across the cancel and click the dialog's own push button, because the new cancel handling probably hangs off that button rather than `QProgressDialog::cancel()`. It should then assert that the dialog is gone but `isUnpacking()` is still true. After opening the gate, the unpack should finish with no dialog and no alert, nothing installed, and the archives untouched. Row 0's preview should reach `Ready`, which needs that template to carry a preview in the archive. A second Install should then complete. For that, `UnpackGate` becomes a plain local that is opened explicitly instead of a `unique_ptr` reset right away.

The gate changes the unpack hook, so a worker must not read `unpackHook()` after the test has replaced or cleared it. In `CollectionOpener::unpackInstaller` I capture the hook into the job when it is launched. This removes a race between the worker and the gate's teardown.

Closing during the unpack needs its own data-driven test with three rows: the window is closed, the window is closed while an install waits, and `registry().closeAllCollections()` runs. With nothing installed or removed, the window should close without asking. Once the gate opens, the collection should be destroyed and no unpack folder should remain. There should also be no alert and nothing installed, and the archives should keep their digest.

A damaged `preview.png` in one template should leave that row with no preview and no stray file. The other rows' previews should load, and the install should still succeed, with row 0 installed with its preview and row 1 installed without one. The current local `damageData` helper can only hit the first stored entry, so it cannot target a named file. I am moving to a shared `ZipTestTools::damageEntryData(archive, entryName)`. The failing-unpack test then names its `.moti` entry explicitly, and the `QtEndian` include is no longer needed.

Separately, the password-sheet test in the habits suite checks `isUnpacking()` during an Opening-kind job. `isUnpacking()` should probably describe only the background unpack after the listing, so that test should check `isOpening()` instead, and I need to confirm that `isOpening()` exists and tracks that job.